When the operator disconnects a customer or stops prepaid time on one computer while a command to another computer is still in flight, the console ends the charge anyway. The stop command is then refused because the channel is busy, so the client never gets locked and keeps running for free or past its planned end. The console and the client should always agree afterwards: either the charge is ended and the client locked, or both keep running. The operator should still be told that the previous command is in progress.

Today `dispatch` checks `m_pending` and `m_channel.isBusy()`. If either is set, it tells the operator "The previous command to … is still in progress" with `busyCode(word)` and returns false. For `kStartUser` it also emits `accountStartFailed`. The trouble is the order in `endaccountask` and `stopPrepaid`. After the operator confirms, they end the charge locally first, with `endaccount(aa)` or `endprepaid(*s)`, and only then send the stop word. That happens through `dispatch(kStopUser, aa)`, and probably through `stopchargeforce` for `kStopTermForce`. When the channel is busy with another computer's command, the local end goes through but the lock command is dropped. The console then shows the slot as free while the client stays unlocked.

I don't want to reorder so the local end happens after a successful dispatch. The pending command and its completion handling may depend on the slot state being settled first, and I'd rather not disturb that. Instead I'll pull the busy check out of `dispatch` into a helper that returns true, after telling the operator, whenever another command is in flight. `dispatch` keeps using it, so the start-failure signal stays where it is. The two ending paths call it after the confirmation question and before touching any state, and they pass the word they are about to send so the message carries the right code. The check in `dispatch` then acts as a second guard. The helper also needs a declaration in the header.

A test should start a charge on one computer and leave a command hanging to a second, slow address. It then ends the charge on the first computer, for both the disconnect path and the prepaid path. It should check that the "is still in progress" text was shown, and that "ended" matches "client locked". If the charge was not ended, the slot status, the open row, the empty bills and the customer's timer and time left should all be unchanged.